Several source files have drifted from the project's configured formatter style. The text-table entry for the main image's accessible name, and a few statements in the main window code, are laid out differently from what the formatter produces. I want them reformatted to match, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The UiTexts table keeps almost every entry on one line: an id, the English text and its binding list. Entry 202, "Main image, %1", bound to ProgramText::MainImageAccessibleName on TfrmMain, is probably too long for the configured column limit. The formatter wants it split with one field per line, like the wrapping it applies elsewhere. In the main window code the opposite happens in places. The ImageMouse construction, showZoomText and the palette call in showFocus get re-wrapped to the formatter's layout. The chained .arg() calls in spokenName are broken one per line. I'll run the formatter rather than hand-edit, so the result matches what the format check expects.

This is whitespace only. The id, the literal text, the part and the enum value must stay byte-for-byte the same, and neighbouring entries keep their single-line form. No test of behaviour applies. What matters is that the formatter check comes back clean and the build still succeeds. The accessible names and zoom text should read as before.